The brightness and sound sliders on the settings page only send a command to the device when a drag is released. Moving them with a key, the mouse wheel or a click on the groove changes what the page shows but sends nothing, so the device no longer matches the page. Every move the operator makes should reach the device, and values the page itself sets should still send nothing.

Right now the page sends sub 46 for brightness and sub 45 for sound only from the sliderReleased handlers, using the slider's value at that moment. A key press or a page step never emits a release, so those moves are lost. A valueChanged handler is not the answer, because the page also calls setValue when it loads the device's settings or a stored scene, and those must stay silent. I'll wire each slider through one helper that takes the sub number. It sends on the slider's action moves, which cover keys, the wheel and page steps. For a drag it sends once, on release, and only if the value changed while the handle was held. Since the action signal arrives before the value updates, the helper has to use the new position, not value(). The page also rebinds devices and resets the sliders, which is probably a reason to disable them when there is no device.

The test in this file should pin down three things. A setValue by the page sends nothing. A PageDown sends one command right away, carrying the value the slider now shows. A drag across 70 and then 60 sends nothing while the handle is held, and exactly one command with 0x003c (60) when it is released.